Saving a file can report success even though the data never reached storage. On network file systems, a write failure may only show up when the data is synced, and that result is ignored today. Such failures should make the save fail and leave the original file untouched.

Right now writeWhole opens the QSaveFile and writes the buffer. It then flushes, because commit() misses a failure to flush whatever Qt still has buffered. On a failed write or flush it cancels writing and returns EWholeWriteFailed. What it doesn't catch is an error that only appears at sync time. commit() does sync, but it ignores the result. Some network file systems accept the write and only report at sync that they couldn't keep it. So we end up renaming an incomplete temp file over the target, or in direct-write fallback we leave it half written, and still report success.

I'll call fdatasync on aFile.handle() right after the flush and treat a nonzero result as failure, going through the same cancelWriting path. That needs unistd.h. fdatasync is enough because only the data has to be durable before commit. Metadata is commit's own concern. It has to come after the flush, or Qt's buffer wouldn't be on the descriptor yet. This also ties the code to POSIX, so any non-POSIX build probably needs a look. A test would ideally inject a failing sync and check that EWholeWriteFailed comes back and the target is unchanged. That is hard to do in practice, so at minimum the normal path should still succeed.